Several Core Animation layer builders, including SolidLayer's fill color, each convert a LottieColor to a platform color by hand through the shared color space. This duplication risks drift. Solid layers should produce colors exactly the way the other layers do, through one shared path.

Right now SolidLayer::setupAnimations builds its fill color animation with a lambda. The lambda calls platform::graphics::Color::fromRGBA with LottieConfiguration::sharedColorSpace() and the r, g, b, a channels. DropShadowAnimation and TextLayer do the same thing inline. The shape paint code already routes through ProviderValueConversions::colorOf. I'll point SolidLayer's lambda at that same helper and swap the LottieConfiguration include for ProviderValueConversions.h. I'll do the same in the shadow and text files. That gives one definition of "LottieColor to platform color." Any future change to color space or clamping then lands everywhere at once.

The keyframe group stays a single LottieColor built from the parsed rgb with alpha 1, so only the conversion path changes. I should confirm colorOf still uses the shared color space and passes alpha straight through. If it does, existing solid-layer tests should show the same fillColor. A test should pin down the presented fillColor of a solid layer for a known hex color.